The main window has no way to check a saved configuration file against what is actually on the connected device. It also has no way to see how the measured values change over time. Users want a File menu command that picks a file and lists where it differs from the device, and a menu command that opens a running graph of measurements. Comparing needs the device, so that command must follow the same enable and disable rules as the other device commands while monitoring runs. The graph does not need the device in that way and stays available.

BuildMenu maps each menu command id to a lambda, and OnDocumentHint enables or disables a fixed list of device-touching commands plus New and Open when the main controls are switched. The menu definitions and command ids will gain the compare and trend entries. This file only has to wire them up. For comparison I reuse chooseFileToOpen, the same hook used for opening files, so tests can script the file choice. An empty path means the user cancelled, and in that case nothing happens. The actual work goes into diagnostics::CompareFileWithDevice, which builds its own document over the same port. The window stays thin.

The compare command talks to the modem, so it has to be disabled while monitoring owns it. I add kCmdCompareWithDevice to the list in OnDocumentHint. kCmdTrend stays out of that list on purpose, since the graph only watches values the document already produces. Tests should check that the compare action opens the file dialog. They should also check that it is disabled under the disabling hint while the trend action stays enabled. The menu captions should show the new separator and entry in the device menu.